The local link checker treats every broken reference on a page the same way. A missing stylesheet or image that the browser fetches looks no different from a broken hyperlink someone would have to click. Users want each reported link marked when it is a resource the page loads itself, because those failures are visible at once on the page.

Right now the lists returned for a page carry `lines`, `urls`, `anchors` and `local` for each reported link. The test helper turns each entry into a row of line, kind (file, anchor or network), URL and anchor text. Nothing records whether the reference came from something like a `<link>` stylesheet or an `<img>` source, which the browser loads on its own, or from an `<a>` the reader follows. In the small test site, `missing.css` on line 4 and `img/gone.png` on line 31 are the two that load without a click.

I plan to add a parallel `resources` list, filled at the point where the extractor already knows the tag and attribute. That follows the parallel-vector shape already used, and it avoids guessing from the URL's file extension. Every place that pushes into the other lists has to push here too, or the indexes drift apart; I still need to find each of those spots. The test should append " loaded" only to those two rows and leave every hyperlink row unchanged, including the `guide.html` one.